While a recording is loading, or if it fails to open, the replay workspace still labels the file with a kind, because it treats an unknown kind as a definite one. Once the file opens, the label also does not refresh. The kind text should stay blank until the file's kind is actually known, then appear. This matters now that the global status line reports replay.

Today `kindText()` returns an empty string only when there is no transport. Otherwise it compares `captureKind()` against `CaptureReader::Kind::MessageLog` and gives one label or the other. A transport whose kind is still `Kind::None`, before the file is open or after opening fails, therefore falls into the non-message-log branch and shows a real kind. I will add `Kind::None` to the early return so that case yields an empty string.

Fixing the value alone is not enough. `attach()` forwards `indexChanged` and `settingsChanged` from the transport, but nothing fires when the kind becomes known. I will connect the transport's `stateChanged` to `activeChanged`. I assume the QML reading `kindText` depends on that notify signal, and the binding for `kindText` still needs a look to confirm it. A test should open a recording and check that the kind text is empty while the transport has no kind yet, then non-empty after `stateChanged`, and that `activeChanged` is emitted.